Two places convert a UTF-16 name to the ANSI code page with the same hand-written WideCharToMultiByte sequence. That sequence refuses best-fit look-alikes, which could name a different file. The shared string helpers should offer this exact conversion once, and both callers should use it, so the rule cannot drift apart between them.

Today toAnsi copies the text into a WCHAR vector and calls WideCharToMultiByte twice with CP_ACP and WC_NO_BEST_FIT_CHARS. It returns an empty string if the size is not positive, if the default character was used, or if the second call's length differs. getLinkTarget does nearly the same thing but leans on usedDefault alone to throw. It does not check the second call's result. I'll move this into a tstrings helper that returns whether the page names the text exactly and fills an out string. I use a bool and an out string rather than an empty return, because getLinkTarget has to tell "outside the code page" apart from an empty or failed result.

The helper clears out first and returns true for empty input. It returns false only when usedDefault is set. A plain API failure leaves out empty but still returns true, which matches getLinkTarget's old behaviour of throwing only on usedDefault. toAnsi ignores the flag and keeps returning empty on any refusal. Tests should pin down several cases:
- a character only reachable by best-fit gives false and empty out
- plain ASCII round-trips
- empty input gives true and empty
- getLinkTarget still throws with its message for such targets